A form's popup copy is handed out as a bare pointer that the form has to clean up itself, so who owns it is unclear. Calling the popup setup twice on the same form should leave exactly one copy, the one the form holds, and popup lookups must find that copy. The form should also be able to drop its copy cleanly when it is destroyed. This matters because stale or duplicate copies give the form wrong menus and risk double deletes.

Right now PopupCreate and PopupCreateMemorySet take a TPopupCDS*& and do a manual delete followed by new TPopupCDS(ParentForm). The same happens in the branch with no DM, where the form gets an empty copy. The copy is a QObject child of the form, so the holder pointer and Qt's parent both claim it. A form such as TfrmDane keeps a raw TPopupCDS* member, and some callers pass a fresh local nullptr. A second registration made that way leaves the earlier copy alive as another child, and FindPopupCDS may then return the wrong one. I am changing the parameter to std::unique_ptr<TPopupCDS>&. The holder owns the copy, and I reset it before building the new one, so the old copy is destroyed before its replacement exists. Deleting a QObject also detaches it from its parent, so Qt will not free it a second time. As a member, the holder is destroyed before the base QObject deletes the remaining children.

The header declaration and its <memory> include have to follow. TfrmDane's member becomes a unique_ptr, and its header now needs the full TPopupCDS type instead of a forward declaration. Other forms that still hold a raw pointer probably need the same look. In tests, the form helper has to release the copy so the form keeps it as a child, and one test can pass f->PopupCDS directly. A new test should register the same form twice into one holder and check four things: the holder is not empty, the form has exactly one TPopupCDS child, FindPopupCDS returns the held copy, and the captions are read from it.